The monitor's desktop layer still speaks in terms of a process serial number. Before the start/stop confirmation the application asks for "its process" to be put in front, which has no meaning on the Qt/Linux backend. The confirmation dialog asked for from the tray menu should be brought forward and focused where the window system allows it. A URL or log file that cannot be opened should be logged by the desktop layer rather than reported as a bare true/false that everyone ignores. The menu's behaviour should otherwise stay as it is.

Today `Application::confirm` refuses a second question while `_inModalDialog` is set. Otherwise it calls `desktop_.setFrontProcess(&_psn)`, which means the application holds a process serial number, probably filled in through `getCurrentProcess`, just to pass it back. On Qt that concept maps to nothing. The alert's own `runModal` raises and activates the box on every run, so the call in `confirm` carries no real meaning. `openUrl` and `viewLogFile` call `desktop_.openURL` and `desktop_.openFile`, which return a bool that is dropped, so a missing handler leaves no trace anywhere.

I am replacing the pair `getCurrentProcess`/`setFrontProcess` with a single argument-free `activateApplication()` on `Desktop`. On `QtDesktop` it records a one-shot request, which `QtAlert` takes through `takeActivationRequest()` so that it raises and activates the box only when that request is pending. On X11 that goes to the window manager with the user's last input time. On Wayland the compositor has the final say and may only mark the window as wanting attention. I am not raising the dialog unconditionally, because the request belongs to the tray action. `openURL` and `openFile` will return `Error` and log failures themselves. The menu has nothing useful to add, so I am discarding the result explicitly with `(void)` and a comment saying so. At the same time I am renaming `desktop_` to `_desktop` to match the rest of the code, and fetching the represented instance through a `representedObject(sender)` helper instead of the item's own accessor.

Every `Desktop` implementation, including the test double, has to drop the process-number methods and gain `activateApplication`. Tests should pin down three things. `confirm` asks for activation once per question. A second `confirm` while a dialog is open returns false without activating or building an alert. A failed open neither throws nor changes menu state. The Qt side should check that the activation request is consumed on read, so a later alert does not raise itself unasked.